When the database refuses a change, for example because the disk is full or the file is read-only, editing a box's name or a module's colour fails without a word. The screen keeps showing the unsaved value as if it had been stored. A lookup that cannot run looks the same as "no such box". If it is reported at all, the live view reports it again on every refresh.

The user should see each failure once, in the database's own words, and should only ever see values that are really stored.

Separately, user files from an earlier install step have the two diagonal pattern labels swapped. These should be corrected when the file is opened, but labels a user changed must not be touched.

Today `ExactlyOne` returns false when `query.exec()` fails, exactly as it does when no row matches. `FindKest`, `FindKestModule` and the other lookups built on it therefore cannot tell "missing" from "broken". The database's error text is thrown away. Pending edits are probably in a similar state. These are the kest list's edits in `KestsTable` and the module edits in `TModuleQuery` that `PostPendingEdits` flushes. When a write is refused, the model probably stays dirty, or the edit is dropped later by a re-select without anyone being told.

I'll give `ExactlyOne` an error out-parameter filled from a small `Reason` helper. The helper returns the error text, or a fixed fallback when that text is blank, so an error can never look like success.

The callers then need to report it. The catch is that the live view repeats lookups on every refresh, so a plain report-on-failure would flood the user with dialogs. I'll remember which lookup has already failed and report it only the first time. A later success clears that memory. A hash keyed by lookup seems right, and it explains the new `QHash` include.

`SaveYield` is different. A download runs without the UI, so its lookup failure belongs in `LastSaveError` and not in a dialog.

For refused edits, `PostPendingEdits` must return false and report each refusal once. That means one message for the box, one for the module, and each must carry the database's words. It must then revert the view: `KestsTable` goes back to not dirty and shows the stored name, and the module query stops editing and shows the stored colour. Reverting is better than leaving the edit pending for a retry. A retry would fail again on every post and report again, and the panel would keep showing something that isn't saved.

A second post after this should succeed quietly. A later `SetModuleChecked` that is refused should produce exactly one new message. When `KestsTableAfterInsert` re-selects the list while an edit is pending, it has to post that edit first and report the refusal rather than drop it. The insert itself must still succeed, because only updates are refused.

The diagonal fix runs on open. If pattern 4 reads exactly "Diagonal /" and pattern 5 reads exactly "Diagonal \", I swap the two labels. The match has to be exact and has to cover both labels. A changed case, a trailing blank, or only one of the two matching means the user edited them, and I leave them alone. Once swapped, the pair no longer matches the old texts, so opening the file again writes nothing. The patterns table model that feeds the pickers has to be loaded after the fix, so it lists the corrected label.

While I'm in this file, the module row and query types and the data-folder rule move into their own headers. That keeps this file focused on the database.

The tests need to pin down the following. For the diagonal labels, an update-counting trigger records exactly two updates on the first open and none on the next. The three user-edited variants must stay verbatim.

Refusals are set up with `RAISE(ABORT)` triggers on updates. Two messages must carry the trigger texts, the stored values must still show, and a second post must be clean. After an insert, one more message must appear about the box change, and both names must still be the stored placeholder "?".

For lookups, a table renamed away yields one message however often the lookup runs. A different table yields a second message. `SaveYield` returns `Failed` with the reason in `LastSaveError`. After the tables are restored, a successful lookup adds no message.